The library is built with symbols hidden by default. Its public classes, such as Socket, SocketEvents, OutgoingText and Cleared, are not exported from the shared library, and neither are the other host, core and component interfaces. Programs and tests that link against the shared library can't resolve them, and type info may not match across the boundary. The whole public API should be visible.

Today the only export macro is a QV_EXPORT defined locally in the component exports header as the default-visibility attribute. It only reaches the extern "C" entry points. The socket header declares Cleared, SocketEvents, OutgoingText and Socket with no visibility attribute. Under hidden-by-default visibility, their typeinfo and vtables are probably not exported. A test double like FakeSocket that derives from Socket outside the library then likely fails to link, or hits typeinfo mismatches at dynamic_cast or catch. I want one shared definition of QV_EXPORT in a header of its own that every public header includes. Copying the attribute into each file, or including the component exports header everywhere, would tie the core headers to the component ABI. The component header drops its local define and uses the shared one.

Whole classes get the attribute, including abstract interfaces with only inline or pure members, because the typeinfo has to be shared. Free functions such as DescribeHResult, DefaultErrorText and ToUtf8 get it on their declarations. The testing library gets its own QV_TESTING_EXPORT. The new header still needs a check that it builds on every compiler the project supports. A test should link a separate executable against the shared library, derive from Socket, and check that dynamic_cast and catching AutomationError work.